The folder tests are split into more cases than their setup justifies. Several pairs start the same way: both build the same folder tree, create a fresh folder, or compute the non-ASCII text for the current code page. Because the whole program runs again under the 1252, 932 and 1251 code pages, that repeated setup is paid several times over. The suite should have fewer, fuller cases that each cover what the old pairs covered. Test names should still say what each case checks, and no assertion may be lost.

Right now FolderTest has several tests that come in pairs. The first pair is TheRootAnswersTheSameWhereverItComesFromAndHoldsTheTopLevelFolders and AnIdTheStoreLacksGivesANullFolderThatKeepsIt. The next pair is MessagesAreMarkedCreatedAndDeletedById and NamesOutsideAsciiRoundTrip. The last is ManagerWalkIsDepthFirstAndRestartsAfterItsEndOrOnGetFirstFolder and DeletingTheWalksCurrentFolderMovesTheWalkOnFirst. In each pair the second test repeats work the first has already done, or could do. The two walk tests both call MakeTree. The message test and the name test both call NewFolder, and both call InThisCodePage. The message test calls InThisCodePage halfway through, after a comment about the ANSI code page. The root test and the missing-id test each use the fixture's manager just to get folder objects.

Each TEST_F gets a fresh fixture, and the comment says the program runs under three code pages. So every extra test adds one more setup and teardown per run. That is probably why these small cases are worth folding together. Another option is a shared fixture or a SetUp that builds the tree once. That would hide per-test state behind the fixture, though, and make independent tests depend on each other. Merging each pair into one test is plainer. The order inside each merged test is explicit, and nothing leaks between TEST_Fs.

The merges have to keep every assertion and stay correct in their new order. The missing-id checks can go after the root checks. They only look up kMissing, and creating "Top" under the root does not change what a lookup of kMissing returns. For names and messages, I move the InThisCodePage call to the top and name the new folder with the non-ASCII text instead of "Changes". I then check Name, rename the folder to "2 " plus the text, and check Name again, keeping the "read from the store when asked" message. After that the existing mark/create/delete block runs unchanged on that folder. The message sources reuse the same text variable, so the second InThisCodePage call and its comment go away. The code-page comment moves above the test, because it now explains both the names and the sources.

In the walk test, the deletion part now starts after a full walk instead of a fresh MakeTree. That still works because WalkTo(a1_) repositions the walk explicitly. The earlier GetNextFolder walk ran to the end, and the test already says the walk restarts after its end. The checks after deleting a1_ expect b_ as current, and they rely on the tree MakeTree built, which has not been changed before that point. I keep a short comment marking where the deletion part begins, so the test still reads as two steps.

The new names have to list everything each test now checks, even though they get long. TheRootAnswersTheSameWhereverItComesFromAndAMissingIdGivesANullFolderThatKeepsIt, TextOutsideAsciiRoundTripsAndMessagesAreMarkedCreatedAndDeletedById and ManagerWalkIsDepthFirstRestartsAndOutlivesTheDeletionOfItsCurrentFolder do that. The thread test in the store-session tests gets similar tidying as part of the same work. It uses a ComApartment for each thread and creates folders through CreateManager and Ask, instead of calling CoInitializeEx, CoCreateInstance and CoUninitialize directly.

There are no new behaviours to pin down; the tests must check exactly what they checked before. I still need to confirm three things. The missing-id lookup has to behave the same after a top-level folder exists. Renaming before the message operations must not change the message ids Put returns. The message text must still round-trip under all three code pages, now that the folder name is non-ASCII as well.